The temporary file name used when replacing the state file is spelled out separately in the writer and in the sweep that clears leftovers. If one changes without the other, leftovers are missed or the wrong files go. The sweep's comment also misstates what unlinking does.

Today the sweep file keeps its own kTemporaryPrefix ".state-" and kTemporarySuffix ".tmp" in an anonymous namespace, probably for isStateTemporaryName. TemporaryFile builds its names from the literals ".state-" and ".tmp", and its EEXIST error text spells out ".state-*.tmp" too. Nothing ties the two spellings together. I considered having the sweep ask the writer to recognise names. Defining the prefix and suffix once, as inline constexpr in the state file header with a comment on the name's shape, is simpler. Both the writer and the sweep include that header. The writer appends the parts to base, and its error message uses the same constants.

The comment "Only regular files: never follow a link out of the directory" is wrong. unlinkat with flags 0 does no type check. It removes the directory entry itself, so a symlink goes and its target stays, and a directory of that name probably just fails to unlink. I reword the comment to say exactly that. In Repository::open I take the directory lock once, after either the seeding branch or the parsing branch, so a refused file still returns before the lock is taken. Tests should pin that a name the writer produces is matched by isStateTemporaryName. They should also check that sweeping a symlink with a temporary name removes the link and leaves its target alone.